After a cake is made, the mask should apply to the image it came from, not to the cake. Today the cake result is shown and re-binned with the image's mask whenever one exists, which gives wrong displays and wrong re-integration. The keyboard path's cake entry needs to pass the right mask state.

Today run_cake in this keyboard dispatcher calls KZT_CAKE with only the sets, geometry and Lorentz geometry. Inside, the cake transform and integration take the mask whenever sets.mask_exist is true. So after an exchange puts the cake result in the current data, the image's mask still gets laid over it. KZT_CAKE now takes mask_data and mask_memory by reference and swaps them on every exchange. The GUI caller keeps these flags in its state. This menu keeps no such flags, so I pass locals: mask_data true and mask_memory false, since the image in the current data starts out masked and the memory does not.

Once KZT_CAKE returns, I use the final mask_data, together with sets.mask_exist, to set c.graphics_kind. It becomes "masked_image" or "image", so later plots follow what the menu left behind. Because the flags are locals, they are lost after the call. That is acceptable here, though anything else in this file that reads the mask still needs a look. A test should exchange inside the cake menu and confirm that graphics_kind comes back as "image". With no exchange and a mask present, it should come back as "masked_image".